The Edit page, the Play Movie page, the subtitle lists and the Fix Errors table each format a subtitle's duration their own way, so they can drift apart, and the Play Movie comment misstates the output. One shared, tested definition should produce all these duration texts consistently.

Right now this header declares its own CurrentTimesText struct with start, seconds and milliseconds strings. The Edit page header declares an identical EditTimeTexts, and the list model header has its own DurationText from two time strings. The comment here says 75.250 s shows " 15", but a "%2d" field of 15 is just "15", so the comment is wrong. I am moving the formatting into the time-code module: a TimeDisplayTexts struct with TimeDisplay, and DurationText with a DurationForm choice for the lists ("00.800") versus Fix Errors ("0.800").

I keep CurrentTimesText as an alias of TimeDisplayTexts rather than renaming it, so CurrentTimes and its callers keep compiling. Its implementation probably should just call TimeDisplay, which needs a look. The edge cases are hours and minutes dropped from the duration, milliseconds rounded but capped at 999, and an end before the start. For that last case the lists show zero while the displays keep the sign ("-2", "500"). The test should pin each case down for all three outputs.